Tests that start a built program as a child process have no way to send its standard output anywhere but back to the test. That makes it impossible to check how a program behaves when writing its output fails, for example into /dev/full. The shared test helper should allow this.

RunProgram sets up a QProcess with the caller's environment, starts it with the arguments, writes the given input, waits, and collects what the program wrote. Standard output is always captured through the pipe. A test that wants the program's writes to fail cannot arrange that, so it has no way to check how the program copes with a full device. I add an optional trailing parameter naming a file for standard output. It defaults to empty so every existing caller is unaffected, including RunHelper, which is now being moved onto RunProgram.

When the name is non-empty, I call setStandardOutputFile before start, because QProcess only honours redirection set before starting. Captured output is then empty for such runs, and the header comment should say that. A test should point a program at /dev/full and check the exit status and what it writes to standard error.